A zip entry packed with a method the reader cannot unpack, such as bzip2 (method 12), should read as missing instead of handing back its raw packed bytes as if they were the file. Other entries in the same archive must still read normally.

The reader probably decides between stored and deflated by checking for deflate alone, so any other method falls through to the stored path. The packed bytes are then returned as the file's content. For an entry that really was stored, nothing looks wrong: the size matches and the data is plain. A missing file is easy to see and handle, while garbage bytes passed off as a file are not. So the reader should accept only the methods it knows and treat any other value as a damaged entry. That matches how the existing test treats a damaged entry, which reads as missing. I still need to check that the method is read from the central directory, the local header, or both.

For the test, I build an archive with stored entries, which I expect the second argument of `archive` to select, so the bytes for "a.png" would otherwise pass. I set the method field to 12 in the first local header (offset 8) and the first central directory entry (offset 10), so both records agree, then rewrite the file. The test then pins down two things: "a.png" returns a null file, and "b.txt" still reads as "intact".